The localization tests only check that each language table has the right keys, so a table copied wholly or partly from English, or written in the wrong variety of a language, passes unnoticed. Today the Portuguese table can read as Brazilian even though the language picker promises Portugal's Portuguese. In several languages, an event the staff suspended is also worded like one its administrator paused, and "closed" and "confidential" events end up sharing text. The tests should catch untranslated tables, Brazilian wording in Portuguese, and these confusable event states in every language, so users get texts that are really translated and unambiguous.

The test class already checks table keys (tableKeys), the texts shown in the app (shownTexts, which compares against the English and Italian rows), and whether the compiled tables match their files. None of these looks at whether a non-English table is actually translated. A table that is a copy of English has exactly the right keys, so every existing check passes. I want checks on content, built on the helpers already present: fileTable, fixtureKeys, the shownTexts list and kComplete.

For untranslated text, I loop over every complete language except English. For each one I compute the share of texts that match the English original exactly. Some texts legitimately stay the same everywhere: product and plan names (Quorvin Premium, BASE, GOLD, BUSINESS), store names, "OK", "Spam", "Online", "Offline". Strings with no letters, and addresses (anything with "://" or "@"), also stay the same. I skip all of these before counting. I keep two thresholds: a tight one, under 5%, for the keys the shown-texts list covers, which users see first, and a looser one, under 10%, for all fixture keys. I leave out country.* keys, since many country names are written alike across languages. I put the actual share in the failure message so a failure shows how far off the table is. One thing to watch: if nothing is left to count, the ratio divides by zero. With real tables that shouldn't happen, but it would fail loudly as NaN rather than pass quietly.

For Portuguese, a whitelist would be unwieldy. I match Brazilian words instead: usuário, celular, tela, equipe, arquivo, senha, aplicativo, você, and the like. I also flag gerunds, since European Portuguese writes "a" plus an infinitive there. The gerund pattern also catches "quando" and "vindo", so those go on an exception list. Both expressions need Unicode properties so that \w and \b handle accented letters. On top of that, I assert a few positive European forms at known keys, such as Definições, equipa, Registo, utilizador, telemóvel, "A iniciar" and "Tens a certeza". These show the table uses tu-forms and Portugal's vocabulary, not just that it avoids Brazilian words.

For event states, I write a data-driven test with one row per language. Each row gives the word for paused and the word for suspended. The two paused keys must contain the paused word. The three suspended keys must contain the suspended word and must not contain the paused word. Comparisons ignore case. I use stems where inflection varies, like "sospes" for Italian and "suspens" for Portuguese. Where the words differ from a plain translation, I pick ones that fit the meaning: gesperrt in German, 封禁 in Chinese, заблокировано in Russian, 利用停止 in Japanese. I also assert that the closed-events notification switch differs from the filter's second switch, and that the close-event text differs from the reserved-event title. These pairs are where ended and confidential got mixed up.

The language tables themselves will probably need fixing so these tests pass. That means the Portuguese rewrite, the suspended wording per language, and any leftover English. The compiled tables then have to be regenerated so compiledTablesMatchTheirFiles still holds. I also need to check that every key these tests name actually exists in the fixtures.

I declare the new slots next to the existing shownTexts ones so they run together. The tests should pin down the copied-share limits, the absence of Brazilian forms, the required European phrases, and the separation of paused from suspended and of closed from confidential.